Whole-file hashing in the duplicate search keeps a bookkeeping record for every candidate file for the entire pass, with room for each small file's content beside its fingerprint and flags. On scans with very many candidates, this per-candidate overhead is paid for files whose class finished long ago, or whose content is never kept at all. Memory during hashing should grow only slightly with the number of candidates. Small-file contents should be held only for the size classes being sampled at that moment. Which files are found as duplicates, and which digests are cached, must not change.

Today `HashWholeFiles` allocates a `std::vector<TFileState>` with one entry per candidate. Each entry holds a fingerprint, a `Readable` flag, a `Complete` flag and a `QByteArray` for the content. `SampleFile` fills the entry: it sets `Complete` when a small file was read whole without growing, and copies the buffer into `Content` when the class asked for it. `settle` later sorts the readable members of a class by fingerprint, sends twins to the lanes or to the small-digest batch, and clears the contents. Those contents are already short-lived. The cost is the array itself, because every candidate carries a byte-array slot and two flags from start to finish, even in classes that never keep content.

Most of that entry is redundant. `Readable` repeats what `SampleFile` records anyway, since it sets `file->Unreadable` on every failure path, so `settle` can test `!FFileList[i]->Unreadable`. That reads the same for a class whose members have all been sampled, assuming nothing marks a file unreadable earlier in a way that differs; I should check this. `Complete` only matters for deciding whether to keep the content, and that decision can stay inside `SampleFile` as a local. The content is kept only when it is complete, so "the content is not null" already means "complete and kept". What remains per candidate is the fingerprint. `SampleFile` can return it, returning 0 for an unreadable file, and take an optional `QByteArray*` to receive the content. This leaves a plain `std::vector<size_t>` of fingerprints, which I can release right after `pool.Run` and before `cache.Store`.

Contents then belong to the size class. `TSizeClass` gets a `std::unique_ptr<QByteArray[]>` with one slot per member, and `settle` resets it when it finishes. The hard part is creating that array. Members of one class are sampled by different workers, so allocating lazily in the work callback would race. A per-class mutex would work but adds a lock to every sample. Allocating for every class up front would bring back the memory cost I am trying to remove. The pool's claim callback runs in order under the pool's lock, so the claim of a class's first member (`i == sizeClass.Begin`) comes before any member of that class is read. I create the array there, only when `KeepContent` is set, the class is not `Early`, and `Cached == 0`. Early classes are sampled before the ordered pass with `nullptr`. Cached classes never sample. So only classes that actually sample and keep content get storage, and only for as long as they are being worked on.

In `settle`, a slot is used only when `Contents` exists. `inMemory` becomes "slot present and not null", which matches the old `Complete && !Content.isNull()`. With a cache, a small file read whole is still digested from memory even without a twin. The content is moved into the batch, and the array is dropped once the loop ends.

Edge cases. An unreadable file gets fingerprint 0, but it is filtered out by `Unreadable` before sorting, so it cannot pair with a readable file whose hash happens to be 0. A file that grows past `kWholeReadSize` leaves `complete` false, so nothing is kept and it goes to the lanes if it has a twin. Early classes never touch `Contents`, so `settle` sees a null pointer and uses only the lanes.

Tests should confirm that the duplicate groups and cached digests are the same as before. They should cover small twins digested from memory, a lone small file digested only when the cache is enabled, unreadable members excluded from pairing, a file that grows during sampling, and large early classes. Peak memory is hard to assert directly. A run with many small size classes under several digest threads, checked for correct results and clean under a thread sanitizer, would pin down the ordering that claim-time allocation relies on.